The literal decode loop pulls the literal count out of each table entry with a shift followed by a mask. This is the hottest path in Huffman unpacking, so that extra mask costs time. The count should be readable from a literal entry with a single shift. Decoded output, reference handling and the long-code marker must all stay exactly as they are.

Today a main-table entry keeps its literal count (1 or 2, or 0 for a reference) in bits 6..7. Both literal loops, PutLiterals and the loop in HufUnpack, read it as (e >> 6) & 3. Bits 24..28 hold the first code's length and bit 31 flags a reference, which leaves bits 29..30 free. I'll move the count into bits 29..30. For a literal entry bit 31 is clear, so e >> 29 is the count with no mask. DecodeEntryFor then sets 1u << 29 for a single literal. TablePairLiterals builds a pair by adding 1u << 29 to that entry, which makes the field 2 with no carry into bit 31. Both loops change to out += e >> 29. The header comment changes to match, and bits 6..7 become free.

The catch is that the shortcut only works for literal entries. A reference entry gives 4 and DecodeEntryLong gives 7. So I need to confirm that both loops branch away from references and long codes before they use the count. That's probably already true, but it still needs a check. Any other reader of bits 6..7 also needs to be found. A test should decode one- and two-literal entries and check that the counts come out right. It should also cover a reference next to a literal, and long codes, in a full pack/unpack round trip.